The converter copy tests repeat the same setup by hand. Several tests give column n of table t a type the user picked, then copy the source schema, run the user's table changes over it, settle the types, and check the created columns. The fixture's settle helper does not apply the user's changes, so these tests cannot use it and each spells out the whole sequence. I want the shared helper to reflect what the real copy does, meaning it applies the user's modifications before refinement. The tests should then read as short statements of intent, and adding a new case should be cheap.

Right now the ConverterCopy fixture's settle copies source.schema, calls conv.settle_types, and returns created(columns). It skips conv.modify1 for table t. Because of that, tests where the user has retyped a column can't use it. ChangedColumnsKeepTheUsersTypeAndOthersAreStillRefined and TypesFitTheRecordsBeforeOneTheCopyFailsOn each build a udb_schema and a udb_indexes, call modify1, call settle_types, and compare created(columns) inline. On top of that, three tests open with four or five near-identical lines that give n a type. They fill a sql_field_type, call get_table_mutator2(L"t", L"t")->update_field(L"n", L"n", ...), and then call set_cur_table(L"t").

I'll make settle run modify1 on L"t" with a throwaway udb_indexes before settle_types, since that is the order the inline tests already use. The comment will say the columns go through the user's changes of table t. I'll also add a small fixture helper that takes a type name and an optional length defaulting to 0, and retypes n. The third test, AValueTheUsersTypeCannotTakeEndsTheTablesCopy, only needs the retyping helper because it goes through copy and not settle. I'm not folding set_cur_table into settle. It belongs with the user's edit, and the copy test needs it too. A more general helper that takes a table and a column name could be useful later, but every current caller uses t and n, so I'm keeping it narrow.

The main risk is other tests that call settle today without having made any user changes. For them, modify1 should probably leave the schema alone when no mutator exists for t. That is worth checking in modify1 before I rely on it, because otherwise those tests would start failing silently. The fresh udb_indexes is discarded, which matches the inline code that already ignored it. The defaulted length of 0 replaces the unset length in the INT cases. I'm assuming sql_field_type's default length was also 0, or that INT ignores length, which the unchanged expectation "n INT" should confirm.

No production code changes, so the tests have to keep pinning the same things. VARCHAR(10) on n should survive while m refines to INT. A copy that stops at "abc" should judge m by the first record only and give INT. The failing copy should still end the table's copy. If every expectation string stays identical and still passes, the refactor is behaviour-preserving.